Image parts still depend on picture files on disk. Scanned pictures and pictures set from a file are copied into a work folder and then read back by path. Pictures should be decoded from bytes held in memory and kept with the part, with the same results as reading a file, so that parts stop relying on work files.

LoadPicture now opens the file, rejects anything that is not a regular file or is larger than kMaxPictureFileBytes, reads it whole, and only then parses the header and decodes. The image-part code wants to keep a picture's bytes on the part itself and decode from them. That means the decoding step has to be reachable without a path. I'll split LoadPicture in two. It keeps the open and size check and then hands the bytes to a new DecodePicture, which does the header parsing, the fileHeader output and the decoding exactly as before. Bytes can now come from callers other than a file, so DecodePicture repeats the size limit itself. I won't leave that check to each caller.

The header needs the declaration, with QByteArray included, next to an EncodePicture counterpart to SavePicture. The decode cache in the image-part code can then key on the bytes rather than on a file path and version. A test should check that decoding and encoding in memory match the file path byte for byte and pixel for pixel, across the bit depths and turns that image parts use, and that the reported header depth agrees.